When a frame has both a vertical and a horizontal scroll bar, the small square where they meet in the bottom-right corner is left with whatever colour happens to be there. It should instead be filled with the scroll bars' trough colour, whether or not the frame has a sizing border. As things are, the corner looks broken and unpainted.

Today the frame's WM_PAINT draws its border, and for a dialog its background too. When there is no border and the frame is not a dialog, it hands painting to WinDefWindowProc. The two scroll bars are children that paint only their own rectangles, so nothing paints the square between them. I'll have the frame look up FID_VERTSCROLL and FID_HORZSCROLL. When both exist, it computes the square from client_rect: it runs from the client's right edge across SV_CXVSCROLL, and from the border width up to the client's bottom. The frame fills that square in the bars' colour.

The early return for borderless, non-dialog frames must not skip the fill, or the no-border case stays broken. The test should render frames both with a sizing border and without one. For each, it should count the pels of the band colour over the cxv by cyh square, inset by the border width. Every pel must match, so nothing of another colour is left in the corner.